Our type aliases and helper types are inconsistent about the leading "T" prefix, so the XTEA key type, the auth callback alias and similar helpers read differently from the rest of the style. Rename them without the prefix, everywhere they are used, with no change in behaviour.

In the auth header, the callback alias TAuthCallback is used for the Callback member of TAuthItem and for the parameter of TKilnAuth::Subscribe. ProvideKey takes a const TXteaKey*. TXteaKey itself is declared as a std::array of four uint32_t in the XTEA header. It spreads into the cipher functions, into the archive's Password and SetPassword accessors and FPassword, and into the tests. The wanted names drop the prefix: AuthCallback and XteaKey. The file-local TBlock becomes XteaBlock, presumably so the bare name does not read too generically once the prefix is gone. TArchiveReadResult and TTableState in the archive header and test::TTempDir in the tests get the same treatment.

A plain rename is better than keeping the old names as aliases, since aliases would leave two spellings alive. That means every declaration, definition and use has to change together, or the build breaks. This includes the local copy in Unauthorize, which declares the callback with the explicit type. I probably need to grep for stragglers outside these files. TKilnAuth, TAuthItem, TAuthType and the archive classes keep their names for now. The existing XTEA vector tests and the auth ordering test should still pass with only the renames applied, which shows the behaviour is the same. No new test is needed.